A line trace recorded with kestrel-cli --trace can only be looked at by hand today. The simulator should be able to take such a trace and replay its frames, at the times they were recorded, through the adapter model. It should then print a summary and exit with a distinct status when violations are found, so that real sessions can be checked offline or in scripts. The user asks for it as `--judge TRACE`, used with an optional `--chip`.

Right now parseSimOptions fills SimOptions (save-eeprom, log, link, fault switches and so on), and main always ends in serveAdapter. Nothing can check a recorded line trace against the adapter model. I'm adding a `--judge TRACE` row to kOptions and a `judgeFile` optional in SimOptions. main then branches before serving and calls a judging routine with the file and the chip. Judging is its own mode rather than a serving option, so everything else is meaningless with it: a pty link, an EEPROM dump, faults like silent or echo. Ignoring them quietly would hide mistakes.

So when `--judge` is set, I walk parser.optionNames() and reject any name other than judge or chip with the message "--judge takes no --%1". This check sits with the other options in parseSimOptions and goes through fail(), so usage errors are reported the same way as other option errors. Tests should pin three things. `--judge f` alone, and with `--chip`, parses to Run with judgeFile set. Any other option next to it, such as `--link` or a fault flag, fails with that message. Without `--judge`, judgeFile stays empty. The exit code 2 on violations belongs to the judging code, which still needs its own tests.